On Wayland, the "screen is being shared" indicator stays on for the whole program run, because the portal session is opened once and kept. Sharing should last only while the user is actually using the screen, that is during a recording or while the area selector takes its screenshot. This way the indicator reflects real use, and at most one permission dialog is shown per user action.

Today AreaSelector::TakeScreenShot just calls desktop->grab on a 32-bit row buffer and copies the rows into ScreenShot. On the portal backend that grab opens the shared ScreenCast session, which is then kept for the rest of the run. The desktop is being changed so that it opens the session only for the first grab after a use begins (beginCapture), and closes it when the last use ends (endCapture). So the selector has to bracket its grab in such a use, or the grab will fail with "not started".

The selector draws its own pointer, so I pass false for the cursor. I store the grab's result, end the use before returning, and only then bail out on failure, so that a failed grab does not leave the sharing open. I could have used an RAII guard like the recording's ScreenUse. The scope here is three straight-line lines, though, and a plain begin/grab/end is clearer. On X11 both calls do nothing. A test should check that after the selector's screenshot, no portal session stays open.